When the player identity file cannot be written, the caller only learns that creation failed. It cannot tell a failed write from a failed random source, and it never gets the operating system's reason. The durable writer's temporary files also need names that two copies of the game saving in one directory cannot clash on. The player-id tests must confirm that a failed write reports its cause and that no temporary file is left behind, whatever its name.

Today LoadOrCreatePlayerId returns the id unchanged when platform::ReplaceFileDurably fails. The test for an unwritable path ("missing/rid.txt") therefore sees CreateFailed, the same result a failing random source probably produces. The caller gets nothing it could log or show. I want a separate status for a write failure, with errno copied into the result. The copy must happen straight after ReplaceFileDurably returns, before any other call can overwrite errno. The random-source path keeps its early return as it is. For a folder that does not exist the reason should be ENOENT, and the test should pin exactly that. It should also confirm that the guid stays empty and that no "missing" directory gets created as a side effect.

The temporary-file check needs to change as well. The durable writer is moving away from a fixed ".tmp" suffix so that two copies of the game saving at once do not write to the same temporary file. Checking that "rid.txt.tmp" is absent would then always pass and prove nothing. I'll walk the working directory instead and ask the durable-file module whether each name is one of its temporary names for rid.txt. That keeps the naming rule in one place instead of copying it into every test. The save-file and record-file tests need the same directory scan.